When a boleto is previewed on screen and the user clicks "Exportar PDF", the suggested file name and folder are wrong. The name is the template's name, not anything that identifies the boleto, and the folder is not one the user picked. Users then have to rename every file and browse to their folder each time.

The suggested name should come from the boletos themselves. A single boleto should be suggested under its document number, and several as "Boletos <first> a <last>". The folder should be the one the last export went to, or the user's documents folder the first time.

Today TBolBoletoFCFR::ImprimirOuVisualizar hands the prepared report to the UI as ui_->Visualizar(r, r.name). TBolBoletoFCFRQtUi::Visualizar builds a report::TReportPreviewDialog with that title and runs it. The preview's "Exportar PDF" only knows the report, so it probably proposes the report's own name and whatever default folder the preview falls back on. Nothing carries the boleto numbers into the preview, and nothing remembers where the user last saved.

The fix is to pass the intended export name as a third argument to Visualizar and to keep the last folder in the Qt UI object. I prefer this to changing the report's name. r.name is also the window title, and the test already expects "Boletos de março" as that title. Tying the file name to the title would also put the template name back into the file name. I'll add TBolBoletoFCFR::NomeExportacao. It returns nothing when there are no boletos, the first NumeroDocumento when there is one, and "Boletos <first> a <last>" when there are several. On the Qt side, Visualizar calls SetExportName and SetExportFolder(ultimaPasta_) on the preview. It also connects the preview's PdfExported signal so that ultimaPasta_ becomes the absolute folder of the file the user chose. Keeping this on the UI instance means the folder is remembered across previews without any global state. I still need to check that TReportPreview provides those setters and the signal, and that it falls back to the documents folder when the folder is empty.

Edge cases matter here. With no boletos, the name is empty, and the preview should then use its own default. When the user cancels the file dialog, PdfExported should not fire, so the folder must stay as it was. The custom-preview path returns early and never calls Visualizar, so it is unaffected. The Visualizar interface change touches every subclass. That includes the test doubles in this file and in the boletos screen tests, which must take and ignore or record the extra QString.

In this file, UiTeste records the name in a new nomesExportacao vector. The existing PrinterAndPreview test can then assert that printing through the preview proposes "Boletos A a B". That pins down both the ordering and the multi-boleto format.

I also want a test of the real TBolBoletoFCFRQtUi. It installs a scripted file-dialog responder that records each dialog's start path and answers with a file in a temporary directory. It installs scripted messages so nothing blocks. Then it calls Visualizar twice, with "000090-A" and "000091-A". A zero-delay timer finds the active modal TReportPreviewDialog, triggers ExportPdfInteractive, and rejects the dialog.

The expected start paths are the documents folder joined with "000090-A.pdf" the first time, and the temporary folder joined with "000091-A.pdf" the second time. The chosen file must exist afterwards. Together these show that the number is used, that the folder follows the last export, and that the first attempt does not start in the program's folder. The test needs QApplication, QTimer, and the file-dialog and message helpers included.